The benchmark that measures text extraction against pdftotext prints a ratio, but its target (at least 0.8) lives only in a source comment. A run should report plainly whether the target is met, as the other benchmark programs are being changed to do, so that regressions are noticed without reading the code.

Right now main calls benchmark::RunSpecifiedBenchmarks(), and BM_ExtractTextNextToPdftotext sets a "ratio" counter to theirsSeconds / oursSeconds, that is, pdftotext's time divided by ours. The only statement of the goal is the trailing comment "target >= 0.8". Nothing in the output compares the figure with that goal. The other benchmark programs are moving to a shared helper from BenchTargets.h. Each program declares its targets as a description, the benchmark name with an optional counter or figure, a unit, and a bound such as AtLeast or Below, and then calls bench::RunBenchmarks. I am doing the same here so every program reports targets one way.

The target reads the "ratio" counter of BM_ExtractTextNextToPdftotext with bench::AtLeast(0.8) and the unit "x". It should be AtLeast and not a strict bound, because the old comment said >= and a ratio of exactly 0.8 passes. Once the target is declared, the comment would say the same thing twice, so I remove it. I also add the include. Whatever tests cover the helper should check that the counter is found by name and that 0.8 counts as a pass.